When an archive download drops partway, the next attempt truncates the file and fetches it again from byte zero. Every retry counts toward the same small limit, no matter how far it got. On a slow or flaky link a large archive can therefore fail for good even though each try moved forward. A dropped transfer should pick up where it stopped whenever the server can prove the file has not changed, and start over cleanly when it cannot. Only tries that get no further should use up the retry budget. Progress, the final size and the SHA-256 must still describe the whole file.

Today `_download_with_progress` runs `_attempt` up to `DOWNLOAD_ATTEMPTS` times and waits `retry_unit * attempt` between tries. Each `_attempt` resets its own state (the `Sha256`, `received`, `total`) and reopens `dest` with "wb" when the head arrives. A failure after 300 KB of a 1 MB file throws all of it away. Nothing from one attempt survives into the next, so resuming is impossible by construction, and the retry counter cannot tell a try that moved forward from one that died at once.

The fix is to keep the transfer state outside the attempt. A `Resume` record lives across attempts and holds the byte offset, the validator of the answer those bytes came from, the whole-file total, and the running hash. When there is an offset and a validator, I send `Range: bytes=N-` with `If-Range`. If the file changed, a server that honours If-Range answers 200 with the whole body. That same 200 path also covers servers that ignore Range. On any full answer I restart the sink if it has been written to, reset the offset and the hash, and take the new validator and length. A 206 is accepted only when its Content-Range starts exactly at the byte I asked for and its total does not contradict the one already known. Otherwise I clear the validator and fail the attempt, so the next one starts over.

I also want the byte stream decoupled from the file, so other callers can stream into memory and tests can inject a failing sink. A small sink interface with `restart` and `write` does that. The file sink opens `dest` lazily, on the first byte or on a restart. An HTTP error status therefore never creates the file, and `finish` still leaves an empty file for an empty body. Failures in the sink need their own handling. TransferRefused and JobStopped pass straight through. Anything else marks `sink_failed`, which drops the validator so the next attempt starts from zero, because the sink's contents can no longer be trusted. The stop path keeps its old behaviour: close the file, remove it, rethrow.

The retry policy changes to match. If an attempt leaves the resume point further along than where it began, I wait one `retry_unit` and try again without counting it. Otherwise the fruitless count goes up, the wait grows with it, and the loop gives up when that count reaches `DOWNLOAD_ATTEMPTS`. The final error message keeps its wording. Progress moves to `_report`, which treats a non-positive total as unknown, prefers the server's total, and falls back to `expected_size`. An option to require Content-Length lets a caller refuse an answer of unknown size before any byte reaches the sink.

Several other pieces move with this. The header needs the new result and options types, the `Resume` forward declaration, the revised `TransferTuning` comment and the public `_transfer`. The HTTP call now takes extra request headers, and I rely on `parse_content_range` and `validator_of` for parsing. The size and SHA check becomes a free function so in-memory callers can reuse it. It compares both digests lower-cased, and `_verify_size_and_sha` routes through it while still checking size before hashing. `last_` is still only recorded after a successful finish.

Tests against the range server should pin the sequence of Range headers sent and the number of sink restarts. The cases to cover are a cut with Range honoured, Range ignored, the file changing between requests, no validator at all (the second request carries no Range), and Last-Modified as the only validator. Each should end with the right bytes and SHA-256. Further cases should cover a wrong Content-Range, a sink that throws once, stop during a transfer removing the file, and cuts that keep making progress not exhausting the attempt limit.